When RebuildModelNormals runs out of memory while reallocating a shape's vertex data, the failure should be handled cleanly. The function should return -1, log the shape-vertex allocation error, and leave the shape's existing vertex count unchanged. Callers then still see a consistent model rather than a half-updated one.

The ShapesFollowTheNewVertices test already checks that after a successful RebuildModelNormals(frame, 1.6f) the shape entry keeps a vertexCount of 2 and still points at the same vertex array. Nothing covers the case where the shape's own allocation fails partway through the rebuild. If that path does not bail out cleanly, the entry could be left with a changed count, or a pointer that no longer matches its data. I want the failure to return -1, log "シェイプ頂点データ格納用メモリの確保に失敗しました", and leave the entry as it was.

To test this I use the existing fault injector. On a second rebuild nothing needs to grow, so counting allocations in order puts the shape's allocation at the ninth. SetAllocFailCountdown(9) therefore targets it. That count is fragile: if the allocation order in the rebuild changes, the number has to change too, so a short comment should explain it. The test asserts the -1 return, the logged message, and that vertexCount is still 2. The rebuild code itself probably needs a look, to confirm it checks this allocation and returns before it writes to the entry.